Opening files given on the command line and opening files handed over by a second copy of the program run through two copies of the same steps. The two can drift apart. Both should behave the same way, from one shared path, so that a later fix to one also reaches the other.

Today OpenCommandLineFiles reads the trace count from NumofTraces with StrToInt. It then completes each name against WorkingDirectory() with CompletedFileName and calls OpenFilesTogether with the count it read before. ReceiveCopyDataList repeats the same sequence against State.CurrentDir. It also carries a comment that explains why the count is read first: a count that is not a number abandons the whole batch before anything changes. The only real difference between the two is which directory relative names are taken in.

I'll move the sequence into one TForm1 member that takes the names and the directory. Each caller then wraps a single call in Guarded, and the read-first ordering and its comment live in one place. The logging and repaint in ReceiveCopyDataList stay where they are. Neither file then uses Conversions.h, and the hand-over file no longer needs QLineEdit, so both includes go. The header needs a declaration with a short note. A test should show that both entry points still resolve relative names against their own directory. It should also show that a non-numeric count opens nothing on either path.